Some cells with a bit of HTML are drawn by the fast path, which skips the text document, and they then look different from the document. Tags that overlap, such as a bold closed inside a link, are accepted and formatted as if they were nested. Unicode white space like an em space or a raw line separator in the text is taken as it stands, although the document folds or breaks at it. Times written with &nbsp; always go the slow way. Cells should look exactly as a document draws them, and common no-break spaces should stay fast.

Today einfachesHtml reads a cell's HTML itself and either returns the text with its bold and link ranges or gives up, so that the caller lays the cell out through a QTextDocument. The promise is that whatever it accepts looks exactly as the document would draw it. TZustand keeps a bold counter and the current link target, so a closing </b> only checks that the counter is above zero and </a> only checks that a link is open. The order in which the tags were opened is never checked. For "<b><a href="x">y</b> z</a>" the reader ends bold at </b> and keeps the link up to </a>. A document does not read overlapping tags that way, so the two renderings drift apart.

I want the state to hold the open tags as a stack, with 'b' and 'a' in a QList<char>, innermost last. A closing tag is accepted only when it matches the top of the stack, and anything else returns nullopt and falls back to the document. Bold becomes "the stack contains a 'b'", which still allows <b><b>…</b></b>, as the counter did. I keep anker next to the stack, because the format needs the target, and the existing check that refuses a link inside a link stays as it is. At the end of the input the test becomes "the stack is empty", which covers both an open <b> and an open <a>. A counter plus a flag would have been the smaller change, but it cannot tell nesting from overlap, and the order is the thing that matters here.

Second, white space. The reader refuses \n, \r and \t, but a document also folds or breaks at other Unicode white space, for example U+2003 and a literal U+2028. I want to refuse every character for which QChar::isSpace holds, except the plain space and the no-break space. The plain space is left to the existing istFaltbar check. The check runs on the raw piece before entities are replaced. That matters, because <br> produces U+2028 in the output, and that output has to pass while a U+2028 typed into the source does not. The per-character check at the head of the loop goes away as well. The piece scan already covers '>' and the white space, and the character there is never '<' in the text branch.

Third, &nbsp;. The entity table does not know it, so every cell with one goes through the document, and such cells are common in times like "08:00&nbsp;Uhr". Mapping it to QChar::Nbsp lets those cells stay on the fast path. One thing I still need to check is istFaltbar, since QChar::isSpace is true for the no-break space. If istFaltbar uses isSpace, a cell with a no-break space at the start or end, or next to a space, would be treated as foldable. That only sends the cell to the document, so it is harmless, but I want to know which way it goes.

Nothing outside this file has to change for the reader itself. It needs <algorithm> for std::any_of, and the header apparently already declares TEinfachesHtml and einfachesHtml, since a test can include it.

The tests should compare the drawing with the document for an overlapping pair, an em space, a literal line separator and &nbsp;. They should also call the reader directly and check what it returns: nested bold and link are accepted with text "y", the overlapping pair and a link inside a link are refused, <br> gives U+2028, and entities decode. Unknown tags, unknown entities such as &euro;, a trailing space, a tab, an empty href and an empty string are all refused.